When a process runs under tight address-space or data-segment limits, compiling a large model's display lists can use up the renderer's memory. The renderer cannot fail gracefully, so the process ends. The load should instead fail cleanly, with a "no memory to draw" reason.

Today RunLoader walks every entry of Parts->getParts() and calls MakeListFromMesh on each one without stopping, then computes the bounding boxes and returns true. Those lists are the renderer's memory. If the room under the process limits runs out partway through, the renderer's compiler ends the process; it does not report a failure. The loop needs to stop before that point. Then the load fails through the normal path: LoadFailed is set with the NoMemoryToDraw reason and an earlier reason is kept. The new RendererRoomLeft member, which calls FailDrawing, already does all of this.

Checking before every part would cost a limit query per part. That is probably wasteful for models with many small parts. So I check once every kPartsPerRoomCheck parts (1024), starting at i == 0, so the check also runs before the first compile. A single huge part between checks can still slip through, so the rendering passes and frames check for themselves. When the check fails, returning false with LoadFailed set matches RunLoader's contract that the load can never succeed. A test should run with a lowered limit and confirm that the load fails with the memory reason rather than crashing. It should also confirm that an unlimited process still builds every list.